On memory-stick file systems (exFAT, FAT, NTFS through FUSE), setting an object's permissions claims success when nothing has changed. chmod returns without error but the mode does not stick, and ACL calls answer "not supported", so DenyEveryone and OpenToOwner report that they worked. Callers then believe an object is closed to others when it is not. These calls should report failure wherever the file system does not actually keep the requested permissions. Separately, when kept access is taken back for an unlock, a set-user-id or set-group-id bit in the record should come back only when the current user owns the object.

Today setMinimalAccess calls chmod, builds a minimal access ACL from the mode and sets it. It returns true if acl_set_file succeeded or failed with ENOTSUP, EOPNOTSUPP or ENOSYS. The trouble is the FUSE-backed stick file systems. There chmod returns 0 and keeps nothing, and the ACL call fails as unsupported, which the code treats as "chmod alone does it". Every step looks successful, yet the object keeps its old permissions, so DenyEveryone and OpenToOwner pass on a claim nobody checked.

I can't trust the return values, so I will trust what the file system reports afterwards. A new holdsMinimalAccess stats the path and compares st_mode & 07777 with the requested permissions. It then reads the access ACL back and requires acl_equiv_mode to return 0, meaning no extended entries. If acl_get_file fails with one of the unsupported errors, the mode check alone decides, which keeps ext-style file systems without ACL support working. setMinimalAccess succeeds only when the old conditions hold and the read-back agrees. I prefer this to recognising exFAT or FAT by file-system type, because a list of types always misses one, and read-back also catches other file systems that drop bits. statOf has to move above its new user.

The second part is TakeKeptAccess. The owner can rewrite the kept record while the object is locked, so the mode it holds is only as trustworthy as a chmod by that owner. A set-id bit should therefore survive only when the object's st_uid equals geteuid(). That matches what the owner's own chmod could set, where set-group-id needs membership in the group. I clear S_ISUID and S_ISGID whenever the stat fails or someone else owns the object. If parsing fails, nothing changes.

The lock code probably needs rearranging so it closes the object to its owner before keeping the record, and undoes things in a careful order. That is a separate concern. The test should loop-mount an exFAT image through FUSE with umask=022 and create a file and a folder on it. For each, DenyEveryone, OpenToOwner and IsDeniedToEveryone must return false and the mode must stay as before. The ACL test helper should learn beforehand whether the test folder keeps ACLs, so that a restore which stops working makes the test fail instead of being skipped.